The main window exists as two separate classes, one for the small display and one for the large, and the shell has to pick between them and call different setup steps on each. Tests and the monkey runner repeat that branching and downcast to reach mode-specific parts. Printing goes through a custom line-by-line sink rather than a real printer, so tests can't check what was actually printed. Shutdown steps also carry no name. The wanted outcome is one main window that handles both display modes, printing through a real printer, and named shutdown steps.

Right now `Shell::openMainWindow` checks `displayMode()`. For Small it builds a `SmallMainWindow`, loads it, calls `enableMirevaButtons` and `showCentred`. Otherwise it builds a `LargeMainWindow`, loads it and calls `showMaximisedOnScreen`. Every test fixture copies that branch, and the window fixture keeps `large()` and `small()` casts just to reach layout-specific calls. I want one `MainWindow` built with the display mode, which sets up its own buttons and knows how to show itself for that mode. The shell then only constructs, loads, shows and registers it. Shutdown still closes the window only in Large mode, because the small one goes with the program, so that condition stays.

`makePrinter` currently returns a `PrintSink`. Its four boolean calls are answered by hand-written fakes in the tests, such as the counting, null and refusing sinks, so nothing real is ever rendered. I'd rather hand out a `QPrinter`, from the configured factory or a default one. Tests can then point it at PDF files and count documents by file size, and a refusing printer can be a PDF path in a folder that doesn't exist.

The factory may now return null when there is no printer at all. The print path in the window probably needs checking so it handles that as well as a printer that can't begin a document. Tests should cover three cases: a working printer yields a non-trivial file, a missing printer prints nothing, and a failed start prints nothing.

`runStep` will take a name, "music" or "pointer", probably so a failing step can be reported by name. I'm also dropping the taskbar step from shutdown; whether the `showTaskbar` slot itself should go needs a look. Loading should still default the session to spread 2 and the 22-card major arcana in both modes.